The text box editor wraps lines by its own word wrapping. While editing, the lines it shows break in different places from the box's own rule and from the printed paper. What the user sees while typing should match what is shown and printed. Copying, the box's text, Backspace and Delete must still behave as if there were no wrapping.

At present the editor uses QTextEdit's WidgetWidth wrap with ordinary word wrapping, so Qt picks the break points. The box and the paper use their own line rule, which probably differs for mixed CJK and Latin text. I plan to switch word wrapping off and keep WidgetWidth only as the width that alignment works in. The box will then put a line separator where its rule breaks each paragraph. I prefer this over a custom document layout, because the break positions then live in the text, and Qt lays them out just as the box computes them.

The soft breaks must stay out of everything else. The box's text must read the raw document without them. I need a static helper that drops U+2028, turns paragraph separators (and the 0xFDD0/0xFDD1 marks) into "\n", and turns a no-break space into a space. A copied selection uses the same helper through createMimeDataFromSelection. When pasting, a line separator becomes "\n". Backspace or Delete next to a soft break would only remove a break that comes back, so the cursor first steps over it and the key takes the real character beyond.

The rewrap has to follow every change, undo and redo included. A test should check that the editor's lines equal ShownLines after each edit, each undo step and a resize. It should also check that Backspace and Delete across a wrap remove the right character, and that the text never holds a separator.